The animation render tests have grown repetitive and slower than they need to be. Several cases render frames only to check something another case already covers. For example, a one-frame render and a two-frame range across a keyframe are separate tests, each doing its own rendering. Runs of single-field assertions spread one fact over four or five lines. Reading a text file back is hand-rolled wherever a script is checked. The suite should cover the same behaviour with fewer renders and tighter assertions, so it stays quick to run and easy to read.

The AnimRender fixture has a Script() helper that reads script.aas as bytes and builds a std::string from them. The same two-line pattern appears in the WriteScript test. I want a shared test helper, ReadText, next to Prepare in the common test header. That header has to include TempDir.h so the helper can sit beside ReadBytes. Script() then becomes a one-liner, and the WriteScript loop can compare ReadText directly against ScriptText.

The costly part is rendering. RangeAcrossAKeyframe renders frames 10 and 11. OneFrameCompletesAndTheSettingsStayInTheDocument renders frame 3 with the document set to ConstantSpeed and the call passing SlowAtKeyframes, then checks that the settings stayed in the document. These can be one render. The range test will set doc.m_tweenStyle to ConstantSpeed, render 10 to 11 with SlowAtKeyframes, and check both frames against SlowAtKeyframes. It keeps the script, log, missing-frame and restored-state checks. Then it asserts the tween style, dest folder, size and unmodified flag that the one-frame test used to pin down. I'll rename it to ARangeAcross... and add a comment that the settings used stay in the document, which still counts as unmodified.

Two things the one-frame test guarded would otherwise be lost: a range of length one completes, and it beeps once. SegmentsWithoutFramesAreSkipped can take those over. It currently renders 2 to 4 across keyframes whose middle segment has no frames. The frame that matters is 3, where keyframe 3 opens the next segment that has frames. Rendering only 3..3 still checks that skip. It also checks that frames 2 and 4 are absent and that host.beeps is 1. This does drop the checks on frames 2 and 4 in that layout, but frame 2 is an ordinary in-segment frame. The main test checks a step inside the segment after a keyframe (frame 5 there is keyframe 2's first step), so little is lost.

For assertions, I'll fold the groups into tuple or pair comparisons where they check one outcome. That covers the outcome, scriptWritten, scriptPath and framesBegun of each style's render, and beeps with message count after the loop. In the escape test it covers beeps, questionSounds and the last log line. One catch is that ASSERT_EQ on the outcome currently stops the test early. A tuple EXPECT_EQ won't stop, so a failed render reports more noise. I accept that, because the frame checks that follow only use EXPECTs. host.messages.size() is a size_t, so the expected pair needs std::size_t{0}, not a plain 0. For the log line inside a tuple, comparing a std::string with a string literal works through the element comparison.

The CLI and player tests get the same treatment. ExpectFailures moves into the CliCommand fixture as a static member. The render-overrides case drops the default-document pass and keeps only the Julia override, with the padded BMP size written as 40 by 21. The player window test compares the grabbed note against a filled black image instead of scanning pixels. Small pairs of EXPECTs get merged, and the redundant width ASSERT goes.

The tests should still pin down that each frame is one render of its tweened values in both styles, and that the final keyframe is never a frame. The per-call style must win over the document's and be stored back without marking the document modified. A one-frame range starting at a segment-opening keyframe must complete with one beep. Escape must keep the earlier frames and the full script.